The benchmark measures a seek only on the text tag, and only as a bare FindKey. That leaves out the production index, which also has a number tag and a date tag keyed by DTOS. A real lookup also reads the found record's field by name afterwards. Reading is timed only through generic values, never the typed way an export or import reads its fields. The figures are also unsteady on a shared machine.

The benchmark should cover seeks on all three kinds of tag, each with the found field read back and checked, plus a typed full read. Its figures should be steady enough to hold against goals.

Today Seek opens the indexed table on the MENO tag and counts FindKey hits of text names. SeekInMemory sorts the same names as bytes and binary-searches them. The index Declare builds is a single tag, switched on by a bool. The production index has tags on a text field, a number field and a date field, with the date keyed as DTOS text. A number or date seek goes through a different key conversion in the index, and none of that is measured. FindKey also just positions the table. A caller then reads the record by name, which costs something too.

First I make Declare take a count of tags instead of the bool. I list the three kinds as a small enum with a name and expression for each: MENO on MENO0, CISLO on CISLO0, and DATUM on DTOS(DATUM0). Write passes that count through. The plain and one-index files keep 0 and 1. For the seek case I write a separate tagged table with all three tags. That keeps the indexed file's figures comparable with the earlier ones, since the write, open and scan measurements still use a single MENO tag. The record's date moves into a DateOf helper, so that Write, Seek and the in-memory search all agree on it. It stays 2000-01-01 plus r mod 9000.

Seek takes the tag and, for each key, calls FindKey with the natural value. For text that is the name. For a number it is k * 7, which is what record k holds in CISLO0. For a date it is a QDate. The found field is then read by name and checked: the text's length is 12, the integer equals k * 7, and the date converts back equal. For the date tag I rely on FindKey turning a QDate into its yyyyMMdd key. With the 9000-day cycle many records share a date, so finding any one of them satisfies the check.

The in-memory baseline has to match each kind. Text stays sorted byte arrays. Numbers and dates become qint64, dates as Julian days, searched with lower_bound. I build both vectors and sort both, because sorting an empty one costs nothing.

I add ScanTyped, which reads each row through FieldTextInto into one reused string, FieldNumber and FieldDate. That is the way an export reads. I compare it against cat of the dbf, with a goal of 6, and against the plain read loop. I measure the plain loop once and use it for both comparisons.

Finally, Best of three picks the luckiest run, and that luck varies between runs on a loaded machine. I switch to the median of five, sorted by ms, so that a run slowed by other work falls to an end and is dropped. The seek figures get a goal of 20 against the binary search. Any key FindKey misses still prints a message, so if the number or date key conversion goes wrong it shows up as missed keys rather than as a fast time. The index tests should pin that conversion separately: ints, 64-bit and doubles on numeric tags, and dates on a DTOS tag.